Syncing the SDK's preferences from the host app, and clearing every "qm_" key on reset, currently writes the suite files on the calling thread, usually the app's main thread. When another process holds a suite's file lock, the host's main thread stalls until the disk write finishes. These calls should return at once and still get the data written promptly.

Today qmSynchronizeIntoUserDefaultsType calls synchronize() on the library suite and the app-group suite, whichever the selector picks. The reset path, qmClearAllSDKPreferencesDataIntoUserDefaultsType, removes the "qm_" keys and then calls synchronize() on each suite it cleared. synchronize() is a blocking write: it takes the suite's file lock and writes the file. A suite shared with the notification service extension can be locked by the other process, so the caller, which is normally the main thread, waits for that process. The preferences layer already has synchronizeSoon, which hands the write to its flush thread, so I will call that in both places. I won't hand-roll a background dispatch here, and I won't simply drop the sync calls, because reset still has to reach the files soon.

The header comments need to say these calls return at once and that flushAll is how to wait for the disk. The existing reset test should stop reloading the suite and instead call flushAll and then check the file contents. A new test should hold both suites' locks the way another process would, then run writes, syncs and a reset. It should check that all of them return while the locks are held.